The results pane offers one getter for each of its child widgets: the schedule view, the go-to edit and arrows, the two check boxes, and about a dozen buttons. That is a long run of near-identical one-liners on the pane's public face. Every new control needs a member, a getter and a matching name, and the member names already differ from the getter names, such as `bottom_` against `bottomButton()`. Tests and the main-window checks reach into the pane through these getters. I want the pane's controls reachable from one grouped place, with the pane's behaviour left exactly as it is.

Today `ResultsPane` keeps each control in its own private pointer: `view_`, `bottom_`, `goTo_`, `goToEdit_`, `ageUp_`, `ageDown_`, `details_`, `accounts_`, `runAgain_`, `save_`, `print_`, `pdf_`, `randomAccounts_`, `randomGroups_`, `help_` and `editInitial_`. Each has a matching const getter that only returns the pointer. The constructor creates each widget against `this`, configures it, and then loops over the push buttons. The getters exist so that driving code and tests can click, type and inspect. The pane gains nothing from them.

The trouble is the duplication and the name drift. Each control appears three times: as a member, as a getter, and at creation. Two names have to be kept in step by hand, and they already disagree. I will gather these pointers into one public struct of plain pointers, each defaulting to nullptr, and named the way callers already know them: `view`, `bottomButton`, `goToEdit` and so on. The pane holds one instance as `ui_` and hands out a const reference to it. A const reference to a struct of non-const pointers still lets a caller click a button or set text. It only stops a caller from re-seating the pointers, and that is what I want. `delegate_` keeps its own getter because it is not a plain control. `top_` stays a private member because nothing outside uses it. Tests reach top through `showTop()`.

I could instead give each widget an object name and let tests use `findChild`. That makes every lookup a string that fails at run time, and it reads worse. Making the test class a friend would tie the pane's privates to one test file and would not help the main-window checks. The struct keeps static typing and needs one accessor.

The test that walks the two random-rate buttons needs care. It currently stores a pointer to a const member function returning `QPushButton*` and calls it through the pane. With the struct, it becomes a pointer to data member of the struct, applied to the widgets reference, and then `click()` is called. The other call sites are mechanical: `pane->view()` becomes `pane->widgets().view`, and `QTest::keyClick` now takes `pane->widgets().goToEdit` directly. The struct has to be defined before `ui_` is declared, so it goes in the public section ahead of the private members.

Beyond this test file, the constructor and every internal use of the old members have to switch to `ui_`. The main-window layout checks call `pane->view()` and `goToEdit()`, and they need the same treatment. Those checks also reach `AccountsPane` through `widgets().table` and `widgets().withdrawalOrderBox`, so that pane should probably get the same grouping in the same step. It needs a look to confirm, so the two panes read alike. I also need to find any other caller of the removed getters and move it over.

Behaviour must not change, so the existing tests are the pin. The column widths and titles, the start-at-end scroll, the check boxes mirroring the window flags, Run Again emptying the print file, the random modes resetting, the go-to bounds prompt with its "AGE ERROR" caption and the max length of 4, the arrow stepping from 58, save and print enablement, and the help context 515 should all hold unchanged through the new access path. The shell-backed test that builds a pane directly checks that the struct is filled in by construction rather than left null.